Sites whose settings name a plug-in are recognised today, but nothing is actually loaded for them. The job continues with empty rules and produces nothing useful. When a site names a plug-in, that plug-in should be loaded at rule-loading time with what it needs to start: the settings file, the site host, and the first and last chapter addresses. If the plug-in cannot be loaded, the job should still fail cleanly at its first page. Site-rule loading should also read the job's addresses from the job itself rather than querying the front end.

Right now loadSiteRules pulls the host out of view.contentsUrl(). When the host's "plugins" setting is non-empty it only returns false with a comment, so a plug-in site gets blank SiteRules and nothing analyses its pages. The front-end views no longer offer per-field getters like contentsUrl(); they supply a JobInputs bundle that the job keeps as job.inputs. So the host has to come from job.inputs.contentsUrl. The same goes for the chapter addresses the plug-in needs.

I'll keep the plug-in handle on the job and reset it next to the rules, book and text. That way a second job whose site has a tagTitle never inherits the previous site's plug-in. When the setting names a plug-in, I'll build a PluginStart from iniModule::settingsFilePath(), the host, and the first and last chapter URLs from job.inputs, then assign the result of loadPlugin(plugin, start, view) to job.plugin. I pass the view in, probably so loading problems can be reported there. I won't add a separate failure path here. If loading fails, the job goes on without rules and fails at its first page, which matches how the rest of the pipeline already reports trouble. The early "例外站点" return still comes before any of this, so hosts without tagTitle are unaffected.

The function joins the pipeline namespace along with the new pluginhost header. Callers outside that namespace, such as the bench's prepareWebEngine call, need qualifying, and other callers still need a look. Tests should pin down four things. A plug-in host gets job.plugin set from the settings path, host and chapter URLs. A normal host leaves job.plugin empty, even after a plug-in job. A missing plug-in lets the job fail at the first page. The host is taken from inputs and not from the view.